Quillfen reads only plain text and HTML pages, and it guesses the encoding of unmarked text as either UTF-8 or Windows-1252. Users want every document format it can read handled by that format's own reader. Unmarked text should be decoded by its detected or given legacy encoding, and binary files should be reported as failures rather than turned into garbage rows.

Right now the blockwise reader in this file looks for a byte-order mark. If there is none, unmarkedEncoding feeds every block to a BlockUtf8Validator and picks UTF-8 when the whole file is valid, otherwise Windows-1252. The header comment describes exactly that: "not an HTML page", and UTF-8 versus Windows-1252. Once formats are chosen by their readers, that comment is wrong. A text file here means one with no document reader, and the fallback is a detected legacy encoding rather than one fixed code page. I'll replace the comment so it says "not a document" and "a legacy encoding". It should keep the promises that still hold: bounded memory, the same rows as a single whole read, a second pass for unmarked files, and failures arriving after the earlier blocks' rows.

The decision itself should move into something like decideInBlocks. It would sample the file's head, check for a mark, and without one rewind and validate, then leave the file back at its start. That way the blockwise path and the whole-file decoder share one decision. Tests should check that the blockwise and whole reads give identical rows for legacy-encoded and binary samples, and that binary input fails with the file named.